When a quote request fails, the customer sees the message in the interface language, but the detail under it comes through in English, as the library wrote it. That detail should appear in the customer's interface language too, so the whole message reads in one language.

CustomerMessageText runs the outcome's message key through Translate. If there is a cause, it then adds a blank line and the cause's Text() exactly as the reason carries it. The header comment describes the detail as untranslated. The reasons are fixed English phrases from the libraries, so a Polish customer gets a Polish sentence followed by an English one. Other places that show reasons to the customer are getting the same fix: the message sink, photo loading, and project open/save. So I am using the shared TranslateReason from i18n/ReasonText.h here rather than adding a quote-specific table. This string feeds the customer-facing message path like Translate's output does, so I ask for Windows1250 output, as the photo path and the message sink do. That should probably be confirmed against Translate's encoding. The header comment needs updating to match.

A detail with no known wording should still appear as before, which presumably means TranslateReason passes it through. A missing cause still gives the bare translated text. A test should pin both of these. It should also check that a known English reason comes out in the interface language after the blank line.